When Verandel is launched a second time, the launch either hands over to the running instance silently or fails silently, so the user cannot tell what happened. It should print a short message naming the profile, if any. Also, when several instances run at once (different debug profiles, or the installed program), their windows open on top of each other and hide one another. They should open offset instead.

Right now main, on a secondary claim, calls SingleInstance::callReopen and returns 0 or 1 with no output. A user at a terminal gets no sign that another Verandel took the request or failed to answer. I'll build the text in SingleInstance as a static handOverLine, so it can be tested without a bus. It takes an optional profile name and whether the instance answered. main passes the debug profile only when debug mode is on. It prints to stdout on success and to stderr on failure, so scripts can still separate the two. The profile name gets its control characters escaped before it is printed, and an empty profile counts as no profile.

For the overlapping windows, claim() already knows when it becomes primary. At that moment I count the registered names that equal the base service name or start with it followed by a dot, leaving out our own name. That keeps an unrelated program such as com.verandel.VerandelHelper from being counted just because its name shares the prefix. The count is taken once, at the claim, and never updated afterwards. main passes it to shell.setWindowCascade right after the shell is built. Tests should pin down three things: two profiles plus the installed program give the counts 0, 1 and 2 in order; the helper name is not counted; and the first instance's count stays at 0 after the others start.